The operation names ("Addition", "Division without remainders" and the rest) and the overview captions are fixed English strings, so the screens cannot show a pupil's or teacher's language. These names should be translatable for display. The Results CSV export should still write the English operation name, so exported files stay consistent.

Right now this file defines a local OperationName that copies the std::string_view name out of OperationOf(operation). ResultsCsv puts that name into the operation column of each exported row. The operations table is about to hold Phrase values instead of string_views for shortName and name. The local helper would then stop compiling, and it would also be the wrong layer for this. OperationName belongs next to OperationOf, where it can give back a translatable phrase for screens and empty names for codes that are not operations. So I'm deleting the local copy and relying on the shared one.

The CSV is data for other programs and has to stay language-neutral. I'll wrap the name in English(...) there instead of letting it follow the interface language. The results-table tests pass OperationName to SCOPED_TRACE, so they need the operations header included and the same English() wrap. A test should pin down that the CSV operation column still reads "Addition" and so on, whatever language is selected.